The editor command writes picture files and audio renders from scripts, but only the render command's WAV output follows the host's output rules: links are followed, FIFOs are streamed into, read-only files are refused, and nothing partial is left behind. The editor's outputs should behave the same way, so users get one consistent behaviour.

Today OutputFile::open takes a path, channel count, sample rate and frame count. It resolves links, decides whether the output is written beside the target or straight through, carries the mode over with fchmod, and then writes the WAV header with writeBytes. All the path handling is therefore tied to WAV. The editor's PNG output has no way in except through a WAV header. I split the path handling into an open(path, error) overload that ends by returning true. The WAV open calls it first and then sets mChannels and mFrames and writes the header. I could add a header-less flag to the existing open, but a separate overload keeps the WAV signature unchanged for render. writeBytes then has to move from private to public in the header so that callers can write arbitrary bytes.

finish still checks the length. That probably relies on mFrames, so I need to look at what finish does when the generic open has left mFrames and mChannels unset. Tests should cover three outputs: the png script command, --png, and the script's render command. Each should write through a symlink so that the link stays and the target gets the right magic bytes. Each should also refuse a read-only file in one line that mentions "read-only" and leave its content untouched.